When a save fails because something cannot be written, the record source gives a single "read-only" error, whether the file is read-only, its folder is not writable, or the whole disk is read-only. When a cut-off save has left a journal that cannot be undone, it gives no clear cause either. Reasons for unreadable files and engine failures come through in the system's or engine's English wording. Users need a Chinese message that names what actually stands in the way. Writes should also stay on disk through a power cut, not just until the call returns.

Today the header promises durability through full sync in the rollback journal. But with the default journal mode, full sync does not sync the folder after the journal file is deleted. A power cut can then lose a row that was reported as written. I'll switch to synchronous=EXTRA, which syncs the journal's folder entry too, and update the header comment to say so. I'll put the pragmas in one place, durableWriteSettings(), so every connection runs them before reading. The benchmarks need to compare this against lighter settings, so setWriteSettings() lets them swap in others from the next open(). Normal callers never touch it.

On errors, DataError's ReadOnly covers "the file or its folder", and detail carries raw English text. I'll split ReadOnly into ReadOnly (the file itself), ReadOnlyFolder (a save writes a journal there) and ReadOnlyDisk. I'll also add RecoveryBlocked: a hot journal from a cut-off save must be rolled back before anything is read, and that needs write access even to open. On Unix, the implementation asks statvfs for a read-only mount first, then uses access() on the file and then the folder, treating EROFS as the disk. detail becomes a Chinese reason mapped from the engine code or from errno, used for Io and RecoveryBlocked. Code that switches on ReadOnly, and the message texts, probably need a look.

Tests should cover each case: a 0444 file, a 0555 folder with a writable file, and a copied mid-transaction journal in a read-only folder. Each should check the exact Chinese message and that the file is untouched. Permissions do not stop root, so as root the record source has to run as nobody in a separate process.